The test fixture's teardown looks as if it skips shutting down the MQTT channel when setup fails, but it never does. The flag it checks is set to true every time. The teardown should say plainly what it does: always shut down the channel before the cloud and the broker.

In the MqttWorld constructor, ok_ is computed from a short-circuit chain: broker and cloud startup, mqc_app_init(FALSE), waiting up to 20 seconds for get_mqc_conn_stat() to reach 1, then env_.start(). After that chain, channel_up_ is set to true unconditionally. So whenever the destructor runs, the guard around mqc_app_uninit() is already true. A reader would think a failed init skips the uninit, but in practice it never does. I could make the flag honest by setting it only when mqc_app_init succeeds. That would change behaviour, though, and would skip the uninit whenever the chain short-circuits before mqc_app_init succeeds.

Instead I am dropping the flag and calling mqc_app_uninit() directly. It still runs after relay_ is reset and before cloud_ and broker_. Because it now runs openly even when an earlier step short-circuited, I need to check that mqc_app_uninit tolerates being called without a prior successful init. A test should pin that down: an early broker or init failure still tears down cleanly.